The test that drives the server into running out of file descriptors with many slow, trickling clients no longer reliably does so. Connection threads are now capped, so excess clients may wait in the listening queue holding no descriptors. The test should still exhaust descriptors.

The test lowers RLIMIT_NOFILE with setrlimit, starts an HttpServer on port 0 and opens kTrickling slow clients, expecting the descriptor limit to be what gives out. Connection threads are now bounded by the perimeter's connectionThreads, 512 by default. At the cap, new connections wait unread in the listening queue and hold no descriptor in the server. Depending on how kTrickling and the lowered limit compare to that cap, the thread cap could bind before the descriptors do. The test would then pass or fail for the wrong reason.

I keep the limit and the client count and give this server a Perimeter whose connectionThreads is 2 * kTrickling. That leaves room for every trickling client, plus the threads kept waiting in their place, before the cap matters. I set it through SetPerimeter before SetActive, because the perimeter is taken at start. The test should still show the descriptors running out while the server keeps serving, not clients stuck in the queue.